The service now moderates posts and subscription requests with approve/reject links, a reply token and a rejection reason, and it sends a "Post rejected" notice. The list editor lags behind in two ways. When someone opens a list saved before that notice existed, the editor shows the "Post rejected" text as empty, and saving keeps it empty, which switches the notice off. The edit menu's placeholder choices also lack the new moderation placeholders. Older lists should show and keep the built-in rejection text, and authors should be able to insert the new placeholders from the menu.

Today LoadListSettings fills each notice slot by reading its section from the list's IniFile. It uses ReadNoticeTextForEditor for the text, ReadString for the subject, and a cut check against IniFile::kMaximumValueLength. A list written before "Post rejected" existed has no such section, so the slot loads as an empty text and an empty subject. An empty text means the notice is off, so opening and saving an old list would quietly disable rejections. The service itself probably sends the built-in wording when the section is missing, so the editor misrepresents what actually happens.

I don't want to treat every missing section as "use the default". Other notices may be intentionally absent or empty; the test's default list, for example, has a section with Subject and Text both empty. So I'll single out "Post rejected". I'll check whether source.SectionNames() contains it, comparing names case-insensitively. Only when it is absent do I read that slot from a static IniFile built once from DefaultListText(). If the section exists, even with an empty text, it is read from the file as before, so an author who turned the notice off keeps it off. The cut check must read from the same IniFile as the value, or the truncation flag would describe the wrong text. I'm keying off info.readSection, not a slot index, so reordering kNoticeSlots won't break this.

The placeholder menu also needs {APPROVELINK}, {REJECTLINK}, {TOKEN} and {REASON} after the existing seven. The default list text now carries the new moderation wording and the "Post rejected" section, and a test pins that down. Still to cover: loading a list with no "Post rejected" section should show the built-in subject and text, and saving should write them out. A list with an existing but empty section should stay empty.